The block-read report says the floor is "out of any reader's reach" whenever it exceeds the ratio target. That claim is stronger than one measured floor supports. The line should only say that the floor is above the target as well, without judging every possible reader.

In Report, the first Figure line prints the driver's wall / L_bench ratio alongside the floor. When floor.median exceeds kRatioTarget (reachable is false), the line ends with ": above the target, out of any reader's reach". The floor is only the median of what was measured in these rounds. Saying that no reader could ever reach the target goes past that data, and it reads as an excuse for the driver's verdict. That verdict is computed separately, from driver.median <= kRatioTarget.

I only want to reword the suffix to ", above the target too". It then states the fact that the floor, like the driver presumably, misses the target. The reachable computation, the numbers printed and VerdictOf all stay as they are, so no behaviour changes beyond the text. The comma form also fits better after "floor %.4f" than a colon clause does. No test needs to assert this wording, but any check that matches the old phrase in the output still needs a look.